The settings code only builds and runs on Linux. The ".reg" file store mixes its core with Linux-only parts: the config-home and XDG path lookup, and a write-permission check through faccessat. The settings loader also works directly on that file class. That blocks a Windows build, where settings belong in the real registry under the program's key. I want the settings to work on both systems through one common way of reading and writing keys. The German messages the user sees, and the current Linux behaviour, must stay exactly as they are.

Today TRegistryFile holds everything. There is the parser and writer for the ".reg" text format. There are also defaultPath (config home plus "/registry.reg") and lookupPath, which returns the user's file when it exists, else the first "zuvex910k/registry.reg" found along XDG_CONFIG_DIRS (default "/etc/xdg"), else the user's path. Writable is there too: an absent file counts as writable, otherwise faccessat with AT_EACCESS decides, so the effective user is asked. The errors are built inline from German strings. TAppForm::LoadSettings builds the file object itself and names ProgramKey.

To get a Windows build, I am introducing an abstract key interface. TRegistryFile implements it, and a Windows class over the native registry will implement it as well. The form gets its key from one factory and never learns which kind it holds. The parameterless OpenKey override opens ProgramKey, so callers no longer need to pass it. I considered putting #ifdefs around the faccessat call and the XDG lookup inside this file. I am not doing that, because the format code is the same on both systems and only the paths and the write check are Linux's. So those three functions move out unchanged into a POSIX-only source file. This file then drops its ConfigHome, fcntl and unistd includes. ERegistryError moves into the shared interface header. There it gets named constructors, wrongType and notOpen, so both back ends raise the same texts and no copy drifts.

Edge cases to watch. The texts "Ungültiger Datentyp für '%1'" and "Der Schlüssel ist nicht geöffnet." must come out byte for byte as before, because they are shown as they stand. The moved Writable still has to treat a missing file as writable and still has to use the effective user. lookupPath keeps its search order. Files shown to the user and kept in the settings should carry native separators. The loader's trailing-separator and current-folder helpers need to fit that. Those helpers still need a look.

Tests should fix several things. The same error texts must come from ReadString and ReadInteger on a value of the wrong type, and from a write while no key is open. TRegistryFile must behave the same when it is reached through the interface pointer. On Linux, lookupPath and Writable must give the same results as before the move.